The window tests never check that each flowchart label's Tag matches the step at which the lesson lights that label. The two can drift apart without any test failing. A test should hold them in agreement, with 0 meaning the lesson never lights that label as its own.

The window tests already check stated places, stated texts, and the flowchart labels' positions on their blocks. None of them reads the lbl_alg Tag values against what the lesson does. The inventory stores each label's Tag as text. The lesson has its own per-block idea of which step lights it. Nothing ties the two together, so a wrong Tag would go unnoticed. A label that no step lights as its own, such as the «Нет» of a comparison, is meant to carry 0.

I will add a slot that walks controlInventory() and picks out every row named lbl_alg. For each one it converts the Tag with toShort() and compares it with lesson::stepLighting(r.index), naming the control through fullName() when they differ. It also counts the labels and checks the count against lesson::kBlocks. That way a missing or extra label array member fails too, not only a mismatched Tag. I still need to confirm that stepLighting returns 0 for the labels no step lights, so that those compare equal as intended.